The report tool reads a whole clockgap log into memory before it summarizes it, so a log that runs for weeks costs memory in proportion to its length. It also only prints a text summary and an optional plot. I want one pass over the log in memory that does not grow with it. I also want machine-readable output (`--json`, and `--csv` with a clean header and UTC times), a time window (`--from`, `--to`) and a stall threshold (`--stall`). The figures must still be honest where they can no longer be exact. Long captures are exactly the ones people need to analyse.

Today the report collects every parsed row into a vector of `logged_row`, each row paired with its line number, and hands the whole vector to `summarize`. That yields a `run_summary` with exact percentile bands and an exact median latency. It also holds vectors of row indices for clock events and long waits. Everything there depends on having all rows at once: the indices, the sort behind the latency median, and the covered time computed as a double. That is why memory grows with the log. A log piped in on standard input also cannot be read twice.

One answer the code invites is to keep the vector but shrink each entry. That still grows without bound, so I am replacing `summarize` with a fold. `start_fold` takes the stall threshold in nanoseconds and the window bounds. `fold_run_line` marks a run header, `fold_row` takes one `report_row` with its line number and says whether the row fell inside the window, and `finish_fold` closes the last run. Only `read_fold` derives the reading. Lists become bounded: events keep a total and a few kept entries, and the worst rows are a small ranked array. The latency median becomes a pair of bounds. The test only asks that the bounds contain 30 µs and that the lower one sits within an eighth of it, so the structure behind them can change. The per-period table moves to a longer span when it runs out of slots while keeping row totals. The heat grid widens its columns in the same way and keeps every count.

Without every gap, stalls cannot be counted exactly, only bounded. The largest gap in a row is known exactly. The other counts in a band lie between that band's edges. If the threshold falls inside a band, that band's gaps may or may not be stalls. Gaps in the top band, above 5 s, are bounded from above by the row's largest gap. A coarse clock needs care: with a 15.625 ms tick, every reading step would look like a 10 ms stall. So when the fold detects a coarse clock, the threshold moves to the bottom of the band above the tick's, 21 ms, and one held row still counts once.

There are several edge cases. A log that begins mid-run has rows before any run header, so the fragment has no start. A later run may start before the previous one ended. Rows outside the window are counted rather than silently dropped. Each run's first row carries no write time, so latency counts leave it out. Times are UTC only. I accept a date alone, a minute or seconds with fractions, and a trailing Z. I reject offsets, impossible dates, hour 24 and years outside what SYSTEMTIME holds. Line reading has to handle CRLF, a final line without a newline (reported as cut short), overlong lines (reported and skipped past), and a line that straddles the read buffer's edge.

Beyond this file, the main program gets the new options and exclusivity checks, a summary printer, JSON and CSV writers, and a heat-map plot in place of the old plot. The reader probably needs to yield `report_row` directly. The usage text also has to match.

The tests should pin down totals and extremes by line number, event totals, worst-row ranking and percentile bands. They need a table of stall cases for the exact, band and top-band bounds, and the coarse-clock threshold. They should cover runs, fragments and the window, and a month of half-hourly rows collapsing to 30 daily lines of 48. The heat grid over a week plus one earlier row should stay within its columns and keep every count. Finally, parse and format round trips, and line-source behaviour around line ends and the 1 MiB edge.